When an image is asked for at a fit width, only JPEGs are decoded straight down to that width. A large PNG is still decoded at full size first, which costs memory and time for pictures shown much narrower. PNGs should also come back at the width asked.

Today animatedGIFWithData(bytes, fitWidth) sniffs the format once. For JPEG it calls observe and JpegCodec::decodeToFit with the fit width. Everything else, PNG included, goes to the whole-image path. Now that the codec layer can decode a PNG a row at a time into a smaller width, averaging pixels and alpha, the PNG case needs its own branch. I will keep the sniffed format in a local so the check does not run twice. Then I add a PNG branch that mirrors the JPEG one: it calls observe and then PngCodec::decodeToFit(bytes, 1, fitWidth). The non-positive fitWidth early return stays as it is.

Edge cases are handled below this point. Png::decode(bytes, fitWidth) decodes whole when the header is unreadable, when the width is already within fitWidth, or when the chunks do not fit the data. It also falls back to a whole decode when row decoding fails, as with an interlaced file. PngCodec::decodeToFit probably wraps it, but I still need to check that. The codec test already covers the averaged pixels, the 3-wide case, the whole-width case and a cut file being refused. Here a test should confirm that a wide PNG comes back at the fit width and a GIF still goes through the whole path.